The picture registry returned by Pictures() covers default textures, GUI sheets and scene pictures, but not the HUD's images. Those HUD pictures need to appear in the same table so they can be looked up and generated like every other registered picture.

Right now Pictures() builds one static vector from a long brace-initialised list. It already pulls in entries from guipictures.h and scenepictures.h, and the last entry is a GuiButtonSheet. The HUD pictures probably live in their own header, and I would rather keep them there than paste them into this literal. So I rename the current function to a file-local BasePictures() and leave its table exactly as it is. Pictures() then becomes a static built once from a lambda: it copies the base table, calls the HUD append routine on the copy and returns it. That keeps a const reference with lazy initialisation, and callers are unaffected.

Because the HUD entries are appended, the existing indices stay where they are. Any lookup by name still has to be checked for clashes with the HUD names. The HUD header and the append function need adding elsewhere. A test should pin down that every base entry keeps its position, that the HUD entries come after them, and that names stay unique.